Only this benchmark's main gives Qt's offscreen platform a 1920x1080 screen. Other runs that go offscreen keep the 800x800 default, so the maximized window's panels are squeezed, overlap and repaint each other. Every offscreen run should show the operator's full HD screen.

Today main only rewrites the platform when QT_QPA_PLATFORM is already "offscreen". It writes a screen.json for one 1920x1080 screen at dpr 1 into its own dir and points "offscreen:configfile=" at it. Any other run that goes offscreen through the shared bench::usePrivateHome helper still gets 800x800. That helper already owns the choice of offscreen and the private home, so the screen config belongs there, written into home.path(). If the file can't be opened, the helper falls back to plain "offscreen".

Once the helper writes the config, the block in main is redundant, so I drop it. Main probably reaches the helper before QApplication is built, but I still need to check that, or this run quietly drops back to 800x800. I also need to check whether writeFile is still used in this file. A quick check is that the window's geometry comes out at 1920x1080 under offscreen.